Searching the activity list gets slow once a database holds tens of thousands of sessions. Much of the time goes into turning each result field into text, especially decimal columns and dates, and some decimal columns are formatted twice on the way to the list. The search should be noticeably faster. The text must not change: decimals keep the column's number of decimals with the same rounding, dates stay yyyy-MM-dd, and session comments of any length still show in full on one line. This matters because the list is rebuilt on every search.

Today `FieldAsText` formats a decimal column with `QLocale::c().toString(value, 'f', scale)` when the scale is between 1 and 18. It formats a date with `QDate::toString` and a "yyyy-MM-dd" pattern. Both go through general machinery: locale lookup, calendar handling and parsing the format string. That is cheap for one value but adds up when thousands of rows, each with several such fields, are read. For `vkDecimal`, `GetColumn` also calls `FieldAsText`. Whenever the text is not empty, it then discards that text and formats again through `FormatFixed(2, FieldAsFloat(...))`.

For decimals I'll use `std::to_chars` in fixed format with the scale as precision, writing into a small stack buffer. It should round the same way for these values. If it reports an error, such as a buffer overflow on a huge value, I fall back to QLocale, so such a value still gets formatted. For dates I write the ten characters directly, but only for valid dates with years from 1 to 9999. Anything else still goes through `QDate::toString`, so odd values are handled as before. Rather than reworking `FormatFixed`, I'll give `TDbQuery` an accessor for a column's scale, checked and erroring like `FieldName`. That lets `GetColumn` skip the second formatting when the scale is already 2. `GetColumn` then looks up the index once and uses it for both calls.

The list query also changes: short comments come back as a `varchar(1000)`, and only longer ones come back as the full column. The code that loads a list row then has to read the short column first and fall back to the long one. A test should pin comments around that boundary: empty, at 1000 characters, at 1001, several thousand across lines. Each should keep its full text with line breaks flattened. Date and decimal text at the edges, such as rounding, negative values and years outside 1 to 9999, also deserves checks. The benchmark gains a CPU-time column to judge the result more steadily.